NumCompare is slow on the common case. Every comparison, even between two short, well-formed numbers, goes through the general path that normalizes both records and compares whole magnitudes. Comparisons dominate sorting and index lookups, so ordinary records should be ordered much faster. The results must stay exactly the same: null below every value, then by value, including for zero and malformed records.

Today NumCompare maps each operand through kv::NumOrNull, takes kv::NumArithLength, unpacks both into values and decides by sign and then kv::NumCompareMagnitude. That is correct for every record, but most records are short and in normal form. For those, the order probably follows directly from an exponent and a few big-endian digit words. I want a fast path that asks kv::NumOrderKeys for such keys, first in one word and then in three. When neither fits (out of normal form, bytes out of range, zero or null), it falls back to the existing logic. I keep that logic intact and move it into a noinline helper so it does not swell the hot path. The same split into an inline fast case and a noinline full case is being done for divide, multiply and add/subtract.

I still need to check exactly what NumOrderKeys promises: that the keys already fold in the sign, so a larger key means a larger number, and that it declines zero and null. Real data mixes signs, so the compare should not branch on key words. I fold the exponent comparison and each word comparison into one accumulator, doubling it at each step so an earlier difference dominates, then clamp the result to -1, 0 or 1. Tests should pin the ordering against the old path across signs, equal exponents, differing word counts, numbers that differ only in a later word, and zero, null and bad bytes.